When a channel field holds a plain number, the program rewrites it in its shortest form. Very large or very small values probably come out in exponent notation, such as 1e+33 or 1e-07. The radio and its users expect plain decimal digits. The output should stay exponent-free at both extremes while keeping the existing shortest-form cleanup.

The existing "numbers shortest" row shows what the normalisation does today. "023" becomes "23", "67.0" becomes "67", "+7" becomes "7", ".5" becomes "0.5", and "-1.50" becomes "-1.5". That looks like the value is parsed as a double and printed in its shortest round-trip form. A general or shortest format of that kind probably switches to scientific notation once the exponent is large or small enough, and a channel file should never carry that. I want to keep the shortest-digits behaviour but force fixed notation, rather than special-casing ranges or trimming strings by hand. The function that does the formatting still needs a look to confirm how it prints today.

The value passes through a double, so 33 nines cannot survive exactly. They round to 10^33. I accept that and expect "1000000000000000000000000000000000". The test should pin both ends: that long integer with no exponent, and "0.0000001" kept as written.